The status command should be able to answer with a list of records, such as the classes the gates have met, in its JSON output too. The JSON writer cannot put a list of objects under one name today. The schedule notes also name the wrong class list file.

Today JsonObject can set a single nested object under a name (or null when absent) and a list of strings through texts, but not a list of objects. A reply that lists several records, each with its own fields, has no way to be written. Giving each record its own numbered name would make an awkward shape for readers. Nesting objects by hand outside the class would bypass set and the held_ storage. So I am adding objects(name, values), which fills a Json array from each value's held json, in order, and sets it under the name. Taking the vector by value lets me move each object's json out rather than copy it. The vector is then spent, which is fine because callers build the records just for this call.

An empty vector should give an empty array, not null, so "met nothing" stays distinct from "no such list". A test should pin that down, along with order and each element's fields surviving the move. I also correct the schedule comment: "in_game_list" is measured against config/creature-classes.tsv, not a .txt file.